Hit testing can search the tree by passing over whole subtrees whose extents do not contain the point (`cull_hit_tests`), or it can visit every node. The two searches must always return the same node, and right now I am not confident they do in two corner cases. The first is a point exactly on, or a hair inside or outside, a box edge. The second is a canvas hit shape so large, and so scaled and rotated, that its placed bounds overflow doubles. Such a shape should still be hit everywhere. Both cases need tests that cover culling on and off.

Culling keeps an extent for each subtree and skips the subtree when the point falls outside it. Each node's own test then treats its box as half-open: the left and top edges are in, the right and bottom edges are out. If the extent check uses a different comparison, or a different rounding, than the node check, a point just inside an edge can be culled even though the full search would hit it. To check this I place a box at 100,100 sized 50 by 40 under an outer node that is not hit-testable, so the box is reached only through the outer node's extent. I probe exactly on each edge and 1e-5 across it, and expect the box or the root for each probe, with culling both on and off.

The overflow case is subtler. A HitCircle with radius 1e300, drawn on a canvas with scale 1e10 and 45° rotation, has corners that go to infinity once placed. Mixing those corners through the rotation probably produces inf minus inf, which is NaN. A min/max of NaNs gives a box that holds no point, so culling would drop a subtree that covers everything. The right meaning for such an extent is "unbounded". I considered clamping the non-finite values to large finite ones, but I prefer to detect any non-finite result when computing the extent and mark it as reaching everywhere. That way no arithmetic on the bad values ever feeds a comparison.

The test should probe the circle's centre, 125,125, and also a point well outside the canvas's own box, 5,290. The circle should claim both points whether culling is on or off. The extent code itself still needs a look to confirm where NaNs can enter, including in parent unions that combine child extents.